The tool measures a file one block at a time on a single thread. On Windows it reads through the file's stream: it never maps the file, and the mapping calls there do nothing. The aim is now to measure large regular files with several threads at once, each reading its own part of the file into windows of memory. Windows needs the same abilities as POSIX: reads at a given offset that leave the stream's position alone, memory for the windows, a count of the processors it may use, and worker threads to start, join and yield. Windows still reads and does not map.

Today the Windows side of the platform layer says plainly that it maps nothing. start_mapped_input clears the MappedInput and returns false. move_window refuses. window_maps_cheaply and window_shows_bytes_before are fixed answers. seek_stream exists only so that reading carries on through the stream with _fseeki64. The shared header is moving away from a single MappedInput per file toward a WindowRoom of several side-by-side windows per thread. It adds read_file_at, data_covers_file_from, system_maps_files, map_into_window and window_to_read_into. So this file has to supply that interface, or it will not link.

The important piece is read_file_at. Several threads read one file, so they cannot share the stream's position. On Windows the way to avoid that is ReadFile with an OVERLAPPED that carries the offset, on the OS handle I get from _get_osfhandle(_fileno(file)). Each read names its own offset, so threads can share the handle without a lock. The handle is not opened for overlapped I/O, so the call stays synchronous. ReadFile takes a DWORD count, so I cap each call at 1 GiB and loop, moving the offset by what arrived each time. A synchronous read at or past the end can fail with ERROR_HANDLE_EOF; I treat that as the file ending and not as an error. A zero-byte success also ends the loop. The return is the byte count, short only at the end of the file, and -1 on a real failure. That matches the POSIX pread loop, apart from the EINTR case, which has no Windows counterpart.

On mapping, I keep the old position: Windows reads and does not map, because mapping there has not been measured to gain anything. system_maps_files returns false and map_into_window returns nullptr. data_covers_file_from can return true unconditionally, because holes only matter to a mapping. The room itself must still exist, because the threads read into it. reserve_window_room does one VirtualAlloc with MEM_RESERVE | MEM_COMMIT for windows × window_bytes. It fills base, window_bytes and windows, sets writable to 0 and keeps the reservation pointer and size. On failure it leaves the room zeroed, so there is nothing to release. window_to_read_into is plain arithmetic from base. release_window_room frees with MEM_RELEASE and size 0, as VirtualFree requires. I leave writable at zero; the header's comment suggests its bits track windows holding memory of their own, and on Windows every window is plain committed memory anyway. The caller's use of that field still needs a look.

For threads I use CreateThread with a small WINAPI trampoline that calls the record's run(context). The WorkerThread record has to outlive the thread, so it must not move between start and join; that is a constraint for the callers. The HANDLE is stored as a uintptr_t so the header stays free of windows.h. Join waits with INFINITE and closes the handle. usable_processors counts the set bits of the process affinity mask, not the system count, so a restricted process does not oversubscribe. It falls back to 1 if the query fails. yield_processor maps to SwitchToThread and sleep_briefly to Sleep(1).

The guard against vanished pages stays a direct call, since nothing is mapped. I also move the platform.h include after the system headers and add <algorithm> for std::min and std::max, matching the POSIX file.

Tests should pin down three things. read_file_at must return the exact bytes at arbitrary offsets and leave the stream position unchanged. A read that crosses the end must give a short count, and one at the end must give zero. The multi-threaded measurement must agree with the whole-block reference, which the measurement tests are being extended to compare against.